The match's invariant checker needs to judge rockets that leave the map fairly. A rocket takes its whole step on the tick it crosses the edge, so it can end just past the edge, 0.2 px beyond 640 in one case, and is only freed on its next update. That one tick is normal and must not be reported. A rocket that stays outside across a second check is a real fault and should be named.

A rocket started at x 639.2 moves its full step in `update()` and ends at or past 640 while still active. Only the following update notices it is off the map and frees it. `LeavingTheMapIsSilent` already shows the exit makes no blast, shake or flames. An invariant that says no active rocket may be outside the map would probably fire on that normal tick. Dropping the check would hide a rocket that never gets freed. So `sim_check_invariants` has to be stateful. It remembers which rockets were out at the previous check and reports one only if it is still out and active at the next, with the message "rocket 0 left the map but is still flying".

The memory must forget a rocket once it is freed or reset. Otherwise a slot that gets reused could be blamed for an earlier flight. The test should pin down four things. The checker returns "" for the one tick past the edge and "" after the rocket is freed. A rocket placed at 700 passes the first check and is reported by the second. After `reset()` the checker is clean again. The test needs the match sim header included.